Generating hidden-line output with tangent edges turned on can leave the body's own shape flagged as no longer free, because the shape goes straight into the output compound. Hidden-line generation should never affect the body, whichever setting for tangent edges is used.

When tangentEdges is false, pieceShape already works on a copy made with BRepBuilderAPI_Copy, marks tangent-face edges smooth with BRepLib::EncodeRegularity, and adds that copy to the compound. When tangentEdges is true, it adds piece.body->shape() directly. Adding a shape to a compound marks it as no longer free. So that branch does change the body's shape, even though the comment on the other branch says the body's own shape is never changed. The fix is to always copy. EncodeRegularity then runs on the copy only when tangentEdges is false.

I could have wrapped the shape some other way in the tangent branch. Always copying is simpler, and it keeps one code path. The cost is an extra copy when tangent edges are shown, which seems acceptable. Outlines and polylines are new shapes already, so they are fine. A test should build hidden lines with tangentEdges true and check that the body's shape is still free afterwards. It should also check that the output looks the same as before.